The simulator's scripts can only sleep, send raw bytes and queue canned replies. Nothing in a script or at run time can steer how the simulated board behaves. Tests of the host need to make the board go silent and come back, emit tag reads on a timer, hold replies back, refuse or resume answering one opcode, forget learned radio state, and set the parameter-check reply byte. These steering lines should be checked up front, so a typo stops start-up instead of surfacing mid-run. A live control channel should accept exactly the same one-line syntax, with the same error texts.

Today `ScriptCommand` knows three kinds, Sleep, Send and Reply. It carries a `sleepMs` field, an opcode and a byte list. The per-line parser is file-private and takes an `isCommand` out-flag, so blank and comment lines can be skipped. `ParseSleep` reads one word and rejects any extra word by hand. Reply parses its own decimal opcode inline. That works for three commands, but each new command would copy the same word-count checks and opcode parsing.

The need is a set of commands that change the board's behaviour rather than feed the line: `silent on|off`, `tags <ms> [id]`, `delay <ms>`, `never <op>`, `answer <op>`, `forget freq <radio>`, `forget steady`, `forget all` and `paramcheck <byte>`. The simulator will also take lines from a control FIFO while it runs. That means the one-line parser has to be public, as `ParseCommandLine`, so the FIFO reader and the script loader share one grammar and one set of error messages.

I will not add a separate field for each command (sleep ms, delay ms, silent flag, radio, param byte). I'll rename `sleepMs` to a single `number` whose meaning depends on the kind, and document each meaning next to the field. The opcode stays for Reply, Never and Answer. A tag id is genuinely optional, and 0 is a valid id, so it becomes a `std::optional<uint32_t>` rather than a sentinel. On the parsing side, a small helper takes between min and max remaining words, and shared helpers parse milliseconds and opcodes. With those, every command rejects stray trailing words the same way.

The edge cases I want to pin down are about limits. A tag id may reach 4294967295 but not 4294967296. `tags 99999999999` must fail on the sleep limit. `delay` gets its own cap, `kMaxReplyDelayMs`, at 60000, so 60001 is refused. Opcodes stay decimal, so `never 0x14` is refused just as `reply 0x14` already is. `forget freq` needs a radio index: 1 is fine, 2 is not, and a missing index is an error. `forget steady` and `forget all` take no argument. An unknown forget target such as `power` is an error, and so is upper-case `SILENT`, because command words are case-sensitive. `paramcheck` accepts 0 to 255, so both -1 and 256 fail. `silent` accepts only `on` or `off`, with exactly one word.

Outside the parser, the simulator has to act on these commands. That means scheduling a tag deadline alongside the script deadline, and extending `NextWake` to cover it. The poll also has to move into a helper that watches the control fd next to the master. The `CutFrames` note needs care: a silent board ignores frames, while a never-answered opcode is still acted on. Those parts probably need their own tests; here I focus on parsing.

For the tests, the existing sleep assertion moves to `number`. One script covers every new command and checks kind, number, opcode and whether a tag id is present. A separate test confirms that `ParseCommandLine` reports a comment-only line as not a command with no error, and that it parses `paramcheck 255` to 255. A parameterised suite then feeds each bad line and expects a non-empty error with `isCommand` set. That proves these lines count as real commands that were refused, not blank lines that were skipped.